The main panel gets each note's small icon by passing the note's stored program path straight to the shell. An imported note carries the sender's path, so a network path makes Windows connect to that host just to draw a row. Only local file paths should reach the shell. Any other path should show the error icon.

Today `LoadIconFor` hands any key that is not a resource straight to `SHGetFileInfoA` with `SHGFI_ICON | SHGFI_SMALLICON`. It takes the icon only if the call succeeds and returns a non-null `hIcon`. Otherwise it traces the failure and falls back to the system's shared icon. The key is the note's EXEPATH, which can come from an imported file or from another program. So a path like `\\host\share\x.exe` gets resolved by the shell, and the shell reaches out over the network. I will move the shell call into a helper in platform/LocalPath.h that asks the shell only about a local file and returns null for anything else. The existing fallback to the shared error icon and its trace stay as they are. This file then no longer needs shellapi.h. Putting the check in one shared place, instead of testing prefixes inline here, lets other callers use the same rule and lets a test watch every path that reaches the shell.

The helper has to reject more than a leading double backslash. It must also reject the forward-slash form `//host/share`, `\\?\UNC\` paths and device paths like `\\.\pipe\`. A test should export and re-import notes carrying each of those paths plus `C:\Windows\notepad.exe`. It should make the panel list resolve every row's image and check that each row still gets a valid image index. Finally, a shell-path observer should confirm that the local path is the only one the shell is asked about.